On some graphics backends the text caret in ExEdit does not appear at all. The blinking caret must show reliably in the edit box on every system, in the text's colour, so users can see where typing will go.

Today showCaret clips to a one-pixel-wide column at column.x and draws a one-unit line with drawLine at x, running from floor(textTop_) to floor(textTop_ + lineHeight_) - 2. Which pixel column a one-unit stroke at an integer x actually covers is up to the rasteriser. A backend that centres the stroke on the pixel edge and rounds toward the next column puts all of its coverage outside the clip, so nothing is drawn and the caret vanishes.

Widening the clip would change the area that presentRect and the later pixel readback treat as the caret. Instead I'll fill a rectangle exactly one unit wide starting at x, over the same vertical extent. Filled rectangles are rasterised by area, so the column inside the clip gets painted wherever it is rasterised. I add a half-unit offset on the top edge so the caret's vertical placement matches where the stroke was. The colour stays withAlpha(textColor_, kCaretAlpha). A test could check that after showCaret the caret column holds the text colour, drawn on each backend.